The rules for how the control panel overrides the phase's menu state live inside the main window's SyncPanel. They cover narrowing the Telescopes menu and the date dialog, setting the switches, the dome panel and the window entries, and enabling the Window menu when any entry shows. Because they sit in the window, they cannot be unit-tested without Qt. SyncPanel also runs on every dome tick and searches the widget tree by name each time. The rules should be testable on their own, and the sync should stop paying a lookup per item per tick.

Today SyncPanel copies exercise_.menus() and applies the panel's view on top of it. Telescopes1 and SetDateTime1 are narrowed by AND with the phase's flag, so the panel can only turn them off. OptCntrlSw/OptLbl, RadCntrlSw/RadLbl and DomePnl have their enabled flag set outright. OpticalWin and RadioWin get their visibility set. Window1 is enabled if any of the six window entries present is visible. Then, for every name, it calls findChild for a QAction and falls back to a QWidget. All of this is pure map logic tangled with Qt, and the lookup repeats on each dome tick.

I'll move the menu logic into a free function beside ControlPanel, PanelMenus(MenuState, const PanelView&), declared in the panel header, which therefore needs app/Exercise.h. SyncPanel iterates its result. I prefer a free function to a ControlPanel method because it needs only the view and the phase's state, nothing else from the panel. For the lookups I'll add a MenuObject helper that caches found objects in a map of QPointer<QObject>. Entries for destroyed objects read as null, so they get looked up again. The helper tries QAction before QWidget, as the current code does, and callers qobject_cast the result. The checked-state helper uses it too.

The test should pin down the following. The narrowed items keep a phase "off" even when the panel says on. The switches, labels and dome panel follow the view. Window visibility follows the view. Window1 tracks whether any entry shows, including when the optical one is hidden. Untouched items like Help1 pass through unchanged. Names the phase lacks are not added, so a map holding only Help1 stays size one.